The application's startup code still wraps each operation subsystem (remote control, batch setup and the device pack, maintenance pages, firmware, camera applications, the application icon) in a feature switch, even though every subsystem is now always part of the program. If a switch is not set, the build still succeeds but quietly leaves out pages, QML types and context properties, and the screens fail at runtime. I want the startup code to always create, register and publish every subsystem, with nothing optional left. Startup should read as one fixed sequence, and any missing piece should stop the build rather than show up later.

Right now `main` decides what to build from a set of preprocessor switches: `ARDMERE_HAVE_REMOTECONTROL`, `ARDMERE_HAVE_BATCHSETUP`, `ARDMERE_HAVE_MAINTENANCE`, `ARDMERE_HAVE_FIRMWARE`, `ARDMERE_HAVE_CAMERAAPPS` and `ARDMERE_HAVE_APPICON`. They control the includes, the order in which controllers are created, the `qmlRegisterType` calls, the context properties, registration of the device pack resource and the remote-control server. The QML expects all of these objects to exist. If one switch is missing, the build still succeeds, but QML names such as `firmwarePageCtrl` or `zapkPageCtrl` are left undefined. The nesting also creates a coupling that is easy to miss: the camera-app and firmware publishing sits inside the maintenance block, so those pages were only exposed when maintenance was enabled as well.

Since every subsystem now ships, I will remove the guards completely rather than force the switches on in the build. Forcing them on would keep the same silent failure whenever someone drops a define. Plain unconditional code makes a missing source or header a compile or link error. It also puts the controller creation order in one straight sequence, so I can shorten the comment above it. That comment no longer needs to say that each subsystem "joins here when it is built". It only needs to list the fixed order: alias address, main page, batch setup, IP assignment, application packages and licences, restore, debug export, CGI, system, application modules, firmware, reboot, device export.

Some small cleanups follow from this. `devicePackVersion` was declared empty and then filled in only under the batch-setup switch. Now it can be a `const QString` initialised directly from `devicePackInstaller.prepareDevicePack()`. The `CModelCtrl.h` include sat under the camera-apps switch, and `main` probably never uses that type directly, since `mainDeviceChain.modelCtrl()` is only passed along. I will drop it and rely on the compiler to tell me if something needed it indirectly. The order of declarations stays the same. That matters because destruction runs in reverse. `remoteControl` has to stay declared after `engine` so it is destroyed first, and the alias-address controller still has to come first so its cleanup runs last.

The icon block now always uses `ARDMERE_DESKTOP_ID`, and the icon resources are always expected to be there. The build has to define that macro and bundle those files in every configuration, which needs a check in the build files. The now-unused `ARDMERE_HAVE_*` definitions in the build probably should be removed as well, so they don't look meaningful. Any build configuration that left out one of these subsystems' sources will now fail to link. That is the intended result, but it needs a look.

There are a few edge cases. The remote-control server still starts only under its existing runtime condition (with a port), so removing the compile switch does not make it always listen. `registerResource()` still runs after the context properties are set and before the QML loads. The device-pack step runs before `registerDeviceMetaTypes()`, same as before. Now it just always runs. If there is no newer pack beside the program, `prepareDevicePack()` has to handle that and still return a usable version string.

For testing, I want a startup check that loads `main.qml` and confirms every page controller and model context property the QML uses is defined, with no reference errors in the log. I also want to confirm that `strDevicePackVersion` has the value returned from pack preparation, and that the four page QML types registered here behind switches (`CPageCtrl`, `CFirmwarePageCtrl`, `CAssignIpPageCtrl`, `CZAPKPageCtrl`) can be created. A clean-shutdown test on SIGTERM would confirm the destruction order is still correct now that every controller always exists.